The screenshot pictures saved for dialogs show only the widget's own contents, with no title bar or border. On a real desktop (X11), the pictures should show each window as the window manager frames it, so they match what users actually see.

Right now savePicture calls widget->grab() and writes that pixmap to a PNG in the pictures folder. The folder comes from QUORVEL_PICTURES or the "pictures" folder inside the default screenshot directory. grab() renders only the widget's client area, so the title bar and frame that the window manager adds never show up. To capture those I have to read pixels from the screen instead. I'll take frameGeometry() and call the widget's screen()->grabWindow(0, ...) on that rectangle. Window 0 means the root window, and the frame geometry includes the decorations.

I only do this when QGuiApplication::platformName() is "xcb". On offscreen or minimal platforms there is no window manager and grabbing the screen probably gives nothing useful, so in those cases grab() stays as the result. The window manager needs time to map and decorate the window first, so I wait about 500 ms with QTest::qWait. This needs the QGuiApplication, QPixmap and QScreen includes. A test should check that under xcb the saved image is the size of the frame geometry, not just the widget's size.